The progress window shows up wherever the window manager happens to place it rather than in the middle of the screen. It can also be shut with a window-manager close key even though it has no close box, which leaves a running job with no progress display. The window should open centred on the screen it appears on, and only the job itself should be able to close it.

Today TTT_Progr::FormShow only raises the window, activates it and focuses the Break button, and nothing decides where the window sits. ShowProgress calls show() when the window is hidden and then calls FormShow again directly, so on a first show FormShow runs twice, once from showEvent and once from the explicit call. I'll centre inside FormShow by moving the window so its rect's centre lands on the centre of screen()->availableGeometry(), guarding against a null screen. Doing this in FormShow rather than in ShowProgress covers every show, including one the window triggers itself. I'll also make ShowProgress call FormShow only when the window is already visible and otherwise rely on showEvent, so the placement and focus work is not repeated. The main form probably deserves the same centring on the primary screen before it is shown.

For closing I'll override closeEvent. A spontaneous close comes from the window system, for example Alt+F4, so I'll ignore it. A close() issued by our own code is not spontaneous and falls through to QWidget::closeEvent, so the job can still dismiss the window. The header needs the closeEvent declaration, and the source file needs the QCloseEvent and QScreen includes. A test should check that a non-spontaneous close still hides the window. It should also check that after ShowProgress the window's centre matches the available-geometry centre, for both the first show and a repeat call while the window is visible.